The subcommands that take "--decimals" each check the value with their own copy of the same rule, and the copies have already drifted: one rejects an empty value up front, the other does not. Every subcommand should accept and reject exactly the same values, with the same message.

This file has its own DecimalsArgument. It requires a non-empty string of digits that TryStrToInt accepts and that is at most 18, and otherwise throws EUsageError with "--decimals wants a number of places from 0 to 18". The convert arguments file has a near-copy that lacks the explicit value.empty() test, so an empty value there relies on whatever TryStrToInt does with "". That is probably a failure too, but it still needs a look. Having two copies is how they came to differ.

I am putting one DecimalsArgument in the shared data session code, next to RunGuarded, and declaring it in that header. I keep the stricter version, the one with the empty check, and delete both local copies. Because the two callers sit in different files, a shared helper is a better fit than keeping one copy and having the other file include it. I still need to confirm that this file includes the shared header so ReadOption compiles against the new declaration. A test should check, for both subcommands, that "0" and "18" are accepted and that "19", "", "-1", "1.5" and "abc" raise the usage error with the same text.